When a file ends immediately after a block's closing `end`, a message about that block, such as an unused-variable warning, gets a note claiming the block is still open. The block is closed, so the note is wrong and confusing. The note should appear only when a block really is left unclosed at the end of the file.

OpenBlockNotes appends notes naming the blocks still on c.open. Today it does this whenever the current token is TK_EOF, whatever the message is. A procedure's own messages are emitted once its `end` has been read. At that point the lexer has already advanced, so if the file stops there, the current token is EOF. The block is probably still on c.open while those messages are issued, so every one of them is told the block is open. That includes the warning about the unused `n` in "proc Main() ... end".

I narrow the EOF case so it applies only to an error reported at the EOF token itself, meaning AtToken(m, t) and m.kind == MessageClass::Error. That is the genuine "file ended inside a block" situation. The other branch, for block-starting tokens, is left as it is. I could instead pop the block before its messages are reported, but that would touch block handling elsewhere and probably affect more than this. The test compiles that procedure with no trailing newline. It expects exactly one message, number 2, and expects that message to carry no notes.